Photos taken with a phone held sideways often arrive as JPEGs whose pixels are stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. Today those pictures go through the general decoding path and the upright turn happens separately afterwards. Turned JPEGs should come out of decoding already upright. Truncated or damaged files, and files too large by pixel count, should still be reported with the same messages users get for any other picture, so nothing changes in what people are told when a file is bad.

Right now DecodePicture rejects an empty file, sends anything that does not look like HEIF to DecodeWithQt, and reads HEIF data through ReadHeif with a lambda wrapping SizeError. DecodeWithQt builds two user-facing messages inline, one for a damaged image that includes the reader's error string and one for a file that ends early. A JPEG carrying an orientation tag takes the Qt path, and getting it upright is left to whatever handles orientation afterwards. I want those files decoded directly into their upright form by a dedicated routine, living in a new turnedjpeg unit, that gets the tag, the data and the size check.

To keep the wording identical across paths, I pull the truncation and damage messages into small Truncated() and Damaged(why) helpers and use them in DecodeWithQt too. The new routine returns an optional result that holds an image, a failure kind and a reason. I map Truncated and Damaged to the shared messages and pass any other reason through as it is, which covers the SizeError text from the size callback I hand it. I make one sizeError lambda and give it to both the JPEG routine and ReadHeif, so the pixel limit is checked the same way everywhere. I read the tag from a 128 KiB peek, since the EXIF block sits near the start, and only act when the tag is 2 or more. Tag 1 means upright, and 0 probably means no tag. If the routine returns nothing, meaning it declines the file, I seek back to 0 and fall through to the normal paths, because readAll has already used up the device.

Tests should cover each non-upright tag giving the correct pixel layout and size, a cut-off turned JPEG giving the truncation message, a corrupt one giving the damage message, an oversized one giving the size error, and a declined file still decoding through Qt after the rewind.